The engine settings and work-thread members have been renamed to clearer names, but this test helper still uses the old ones: EventLog, DownloadSpeed and UploadSpeed on the settings, and log on the job. It needs to match the new names so the tests build and keep exercising the same settings and log.

This helper does two things. EachSetting visits every field of Engine() so the tests can save and restore settings. LogLines copies a job's log under its lock and skips time marks, which are empty strings whose tag is above 65535. Both use the old names. The settings are now LogLevel, GlobalDownloadLimit and GlobalUploadLimit, and the job's log is JobLog, and the other callers have already moved to these names. A plain rename is the fix here. Keeping aliases for the old names would leave two names for one setting, and the rest of the code has settled on the new ones.

The order of fields in EachSetting stays the same, so whatever save-and-restore depends on that order keeps working. The time-mark filter and the "tag|text" output format also stay as they are. Other callers in the project should still be checked for leftover old names. No new test is needed. The existing tests that walk the settings and read log lines will confirm the rename is complete.